The shared test helpers carry code that only one place uses. render_screen, the small terminal model, lives in the pty test library, but only the interrupt test calls it. The text-check header likewise holds units and row_starts, which only the fuzz target uses, plus well_formed. Keeping single-use helpers in shared code widens the library's interface and its includes for no gain. Each helper should live beside its only user, with test behaviour unchanged.

render_screen turns raw terminal bytes into the lines a terminal of a given width would show. It handles CR, LF, TAB, ESC [ K, UTF-8 cells and wrapping. It is declared in the pty session header with a default of 200 columns and defined in the library's source file. Only the interrupt test needs it, so I move it into that test's anonymous namespace unchanged and keep the 200 default there. The test already names it through a using-declaration, which I drop. With the function gone, the library file no longer needs <algorithm> and the header no longer needs <vector>. I keep the logic exactly as it is, including the clamp that stops a TAB at columns - 1 and the wrap that fires only for non-TAB characters once the column has reached columns, past the last column. That way the interrupt test's expected screens stay valid without changes.

The text-check header gets the same treatment. units and row_starts go into the fuzz target's anonymous namespace, and units there calls textcheck::decode_at, which remains in the header. well_formed probably has no remaining caller, and I need to confirm that before deleting it. I don't want to refactor or merge the two TAB models. Success is a clean build and unchanged pass results for the interrupt tests and the fuzz target.